Starting the program with a record file given as a relative path, for example from a shell in the data folder, fails to open that file. The program switches its working folder to the application folder at startup, so the relative path no longer points where the user meant. A file named on the command line should open relative to the folder the program was started from. Also, the window starts in Chinese, but Qt's own buttons and file dialogs do not follow the window's language. They should match it and change when the language is switched.

Today main changes the working directory to the executable's folder before anything else runs. The window reads the command-line arguments later, when it is built. A relative record-file path is therefore resolved against the application folder, not the folder the user launched from. The cause is the order of these steps, not the path handling itself. So I capture QDir::currentPath() as the very first thing in main, before the folder switch, and keep it as the start folder.

After QApplication has consumed its own options, the record file is the only argument left. If argc is exactly 2, I decode argv[1] with QFile::decodeName. An empty path or an absolute one stays untouched. A relative path gets resolved against the start folder and encoded back with QFile::encodeName. I then point argv[1] at the new bytes, rather than threading the path through some new constructor parameter, because the window already reads argv and nothing downstream has to change. The catch is lifetime: the QByteArray that owns those bytes must outlive the application object. I declare it in main just before the QApplication and fill it right after construction, so Qt's argument stripping has already happened. With no argument, or extra arguments, nothing changes.

Separately, Qt's standard dialogs and buttons stay untranslated. After logging starts I call a helper from the translation module to make Qt's own strings follow language 0, Chinese, at startup. Whether the window's language switch also reaches this helper still needs a look in the window code. Tests should pin down four cases. A relative path given from a different start folder opens the right file. Absolute and empty paths are unchanged. A non-ASCII relative path round-trips correctly through the decode and encode.